The command-line tool only understands headerless raw YUV files. A Y4M file is read as raw bytes, so the user has to pass --format and --size by hand, and a wrong guess just gives garbage. The tool should accept Y4M inputs directly. It should take format, size and rate from the stream header and report a refused header with its reason. It should also honour the header's colour range when choosing the colour space. If the user gives --format, --size or --interval for such a file, the tool should refuse with a clear message rather than silently ignore them.

Today OpenInput calls corvane::RawVideoFile::Open and hands back a shared RawVideoFile. ResolveFileParams copies the trailer unconditionally. It then builds parameters either from --format/--size or from the trailer's first record. ColourSpaceOf looks only at the arguments. Everything here assumes the one raw file type, so a Y4M file cannot get in. I want to open through the general entry point, corvane::OpenVideoFile, and carry the base corvane::VideoFile everywhere instead.

Opening can now fail in a new way. A Y4M header can be refused, and the error then carries a textual reason. I check that reason before the read-step and errno cases, because the text explains what is wrong and the errno would only confuse. For the trailer, I add a small AsRaw helper that dynamic_casts to RawVideoFile. ResolveFileParams reads a trailer only when the cast succeeds; other kinds leave the trailer at its default. I could add a virtual trailer accessor on the base instead, but a Y4M file has no trailer, and a fake one would muddy the info output. The cast keeps that difference visible.

When the file reports ParametersFixed, its own parameters are the whole answer, so I take the first of OwnParameters and return early. Passing --format (which the code already insists goes with --size) or --interval is refused. The message names the container from Facts(), so the user learns why the options do not apply. In ColourSpaceOf I seed the range from the file's facts when the header states one. Explicit user options are applied after that, so they still win. This takes a new file parameter, and every caller must be updated: passing the file where there is one, null otherwise.

Other code changes with this. The info command's segment rows and JSON need a Y4M branch. The player's reference opening and session range handling also need it, and its range command must drop the file's range. The shared header needs the new signatures. Tests should pin a few things. A Y4M input opens with no options. --format/--size or --interval on it fails with the container-named message. A malformed header surfaces its reason. A header range reaches the colour space unless --range-style options override it. Raw files behave exactly as before.